The filter dialogs each build their Process/Generate and Cancel buttons and the row that holds them by hand, and the copies have drifted. One dialog even keeps its own private copy of the setup code. Make these buttons and their bottom-right row consistent across all the filter dialogs from one shared definition, so behaviour can't silently diverge.

Today the generator, level and sharpen forms each create OkSpeedButton and CancelSpeedButton with new QPushButton, set an object name, then loop to turn off autoDefault and set Qt::NoFocus. The buttons are never focused and never the default, because a key filter handles Enter and Escape. The rotation generator form does the same work through its own anonymous-namespace MakeButton. Every form also builds an identical QHBoxLayout with a leading stretch followed by the two buttons.

I'll move one button factory and one row builder into this shared common file next to ReadSideBox and CentreOnScreen, and add the QHBoxLayout and QPushButton includes. A shared free function fits better than a base dialog class here: the forms use different top-level layouts. Some use a QVBoxLayout, others place the row in a QGridLayout cell with different column spans, so the helper should return a bare layout and let each caller place it. Once this is done, the callers can drop their local MakeButton and any QHBoxLayout includes they no longer use. A test should check that both buttons keep their object names and report autoDefault false with NoFocus.